The table-group tests build their own engine setup. Each has its own ToolState, its own SystemInitialise call and its own copy of the helper that runs a key string and trims the line it leaves, with "failed" spelled out as a literal. Other engine test suites need the same setup, and duplicated copies drift apart in small ways, such as how trailing spaces are trimmed or what a refusal looks like. These tests should sit on the shared engine test setup and say "refused" the same way every other suite does. They should stay just as strict about the lines and cell bytes they check.

Today TableGroupsTest derives straight from ::testing::Test. It owns a ToolState member, and its SetUp runs SystemInitialise on that state's data. Its Run helper calls RunCommandString for terminal 1, trims trailing spaces from the optional line, and returns the literal "failed" when no line comes back. The one thing special to this suite is Cells(), which copies the kSettingCellBytes bytes of the table so a test can show a refused store left them untouched. StoreThatDoesNotReadBackGives2 also reaches past the helpers: it calls Terminal(data(), 1) and state.engine().PressKey directly.

The command-sweep suite also reads terminal 1's record through Terminal(data(), 1), so a shared engine fixture is the natural home for this setup. I will make TableGroupsTest derive from EngineTest in engine_fixture.h and keep only Cells(). The suite then gets data(), engine(), Run and Record from the fixture, and the ToolState member, SetUp and private Run go. I could keep a local Run that wraps the fixture's, but that would bring back the duplication, so I won't. The fixture's Run has to behave as the old one did: terminal 1, trailing spaces trimmed, a fixed answer on refusal. Otherwise every expected line in this file needs another look.

The literal "failed" becomes the fixture's refusal constant, kRefused. That matters most where a refusal sits in the same table as real lines. A bare string there could, in principle, match something the engine actually prints, while a named constant says plainly that it means "RunCommandString gave nothing". The affected cases are the half-typed range "*2612##", the short number "*3400107#", the partial "9311" entries, "*008403169#", and the loop over the refused list. That loop still checks that Cells() equals the snapshot taken before, and that "*070603##" still gives its line afterwards.

In StoreThatDoesNotReadBackGives2 I switch Terminal(data(), 1) to Record() and state.engine() to engine(). This only works if Record() returns a reference to the same record the old call did, because the test hands that record to StoreTableSetting after narrowing field 2 to one byte and setting data().field_offset. A copy would quietly stop the test from checking what it means to check, so I need to confirm the fixture returns a reference.

I will also drop the "*165#" refusal from FactoryValuesAreValuesAStoreCouldLeave. That test is about factory values reading back in a form a store could leave, and a refusal for a missing address says nothing about factory values. The case "*16501#" still covers 165 in that test. If the no-address refusal needs pinning, it belongs in a refusal-focused test; I should check whether one already covers it before I take it out here.

The other assertions stay as they are, line for line: ranges, digit widths, number fields, reads by index and by number, and the return value of 2 when a store does not read back. What the tests must still pin down is unchanged: exact shown lines, refusals detected as refusals, and the byte-for-byte cell snapshot across refused input. After the move I will run the whole suite to confirm that the fixture's initialisation gives the same factory state the local SetUp did.